The transports, discovery, output feeder and library loader each guard their shared state with the standard library's mutex directly. The phone list's lock is reached the same way. That ties the locking to one implementation, and the lock type cannot be changed in one place. All of these locks should go through a single project-wide mutex type from the platform layer. Locking behaviour should stay exactly as it is today.

In this file, UsbmuxTransport::Open and StartReceiving take receiver_.startMutex() with a std::lock_guard over std::mutex. Send does the same with sendMutex_. The receive thread's startMutex_ and the transport's sendMutex_ are being moved to platform::Mutex in their headers. Since startMutex() will return platform::Mutex&, a std::lock_guard<std::mutex> over it would no longer compile. The guards here have to name platform::Mutex too, and this file needs platform/sync.h included. I keep std::lock_guard rather than adding a project-specific guard. That only requires the platform mutex to offer lock and unlock, which std::lock_guard already works with.

The same swap is needed wherever these mutexes are locked. That covers TcpTransport's Start, RunReceiveThread, Send and Close, and ReceiveThread::Stop. It also covers NetworkDiscovery, the library loader, and OutputFeeder. OutputFeeder uses std::unique_lock and waits on wake_ in SleepMs, so whether wake_ can wait on a platform::Mutex still needs a look. It probably needs to be a condition_variable_any or a platform condition type. The phone list's lock() is used in tests and helpers, so those call sites change as well. No behaviour should shift. Existing transport tests, such as the usbmux teardown-while-opening test, should still pass and still return promptly.